In the product window the 新增 button is often greyed out with no hint of why. Products may only be added under a subcategory, but nothing tells the user that or which node to pick. Also, types created in 基础信息 → 产品类别 while the product window is open do not show up until 刷新 is pressed. The add button then keeps saying "no product types" even though the user has just made them. The window should pick up new types when it is activated or when adding is attempted. A disabled 新增 should explain, through its tip and the keyboard shortcut, exactly what to select first.

Today `BuildTree` and `ReloadTree` fill `TreeView1` from the type table once. After that, nothing notices when rows are added elsewhere. `FormActivate` only resets the print and module bookkeeping. `bbAddClick` checks `noTypes()` against the stale tree and shows "还没有产品类别" even if the user has just created types in the 产品类别 window. `UpdateButtons` asks `ProductToolbar` whether adding is allowed, passing `m_typeChosen || noTypes()`. When the current node is a top-level type rather than a subcategory, `bbAdd` is simply disabled, and the user gets no explanation.

For freshness I want a cheap way to tell whether the type table changed since I last read it. I'll record `TypeTree::signature(DM->ADOConnection1)` in `m_typesRead` every time the tree is filled, in both `BuildTree` and `ReloadTree`. A new `followTypes()` compares the current signature with that stored value. If they differ, it reopens `ADOProductType`, reloads `cbType`, calls `ReloadTree` (which keeps the selection when the node still exists), and recomputes the buttons. I'd rather not rebuild unconditionally on every activation, because that throws away the tree state and reruns queries for nothing. The signature comparison keeps activation cheap when nothing changed. `followTypes` must refuse while `AdoItem` is in Edit or Insert. Reloading the tree and the type lookup under a half-typed row would disturb the edit, and `UpdateButtons(false)` would wrongly report a non-editing state. I call it from `FormActivate`, and from `bbAddClick` only when the tree is empty, so the "no types" message reflects the database rather than the old tree.

For the explanation, I'll add `addRefusal()`. It returns nothing when a type is chosen or there are no types at all, because the click path already reports the empty case with its own dialog. Otherwise it states the rule that products go under subcategories. It then names a concrete node: the first child of the first top-level type that has children. If no type has children yet, it tells the user to go to 产品类别, select a category such as the first top-level one, and create a subcategory there. In `UpdateButtons` I attach this text through `DesktopKeys::setRefusal` on `bbAdd`. I only do so when the type alone is the reason: `c.add` is false, but `ProductToolbar` with the type condition forced true would allow it. A user whose rights forbid adding shouldn't be told to pick a subcategory. I'll pass an empty string otherwise so a stale refusal gets cleared.

Because shortcuts and other callers may still reach `bbAddClick` while the button is disabled, it needs an explicit `bbAdd->isEnabled()` check after the empty-types handling. Without it, a type-only selection could still start an insert. I'll also reword the no-types message to mention that subcategories are needed, not just categories.

Edge cases include the selected node disappearing after a reload, which `ReloadTree` already handles by its node lookup. Another is types being added while the form is inactive and the user edits the grid; `followTypes` just waits until the next activation outside Edit or Insert. Finally, `addRefusal` dereferences the first top-level item, which is only safe because `noTypes()` was checked first.

Tests should pin several things down. A type added behind the window's back appears after `FormActivate`, and no reload happens during Edit. The tip on `bbAdd` names a subcategory when a top-level type is selected, and it is empty when rights deny adding. `bbAddClick` does nothing while `bbAdd` is disabled. The existing grid test that treated Ctrl+A in a cell as 新增 must change: Ctrl+A there should select the cell's text, and adding is done by clicking the toolbar button.